In the print preview of the monthly cost table, nothing can be copied out. If someone wants the figures in a spreadsheet or a letter, they have to retype them from the screen or from the printout. Ctrl+C in the preview should put the table on the clipboard exactly as it is printed. That means a header row and one row per month from month zero, with the same cells and the same number formatting. A spreadsheet should receive tab-separated text and a word processor should receive an HTML table of the same cells. This also needs a test that runs the real preview window.

Today the preview window takes Ctrl+P, Escape, F1 and the paging and zoom keys, and has no copy path. The worked example's table printout has one row per month from 0 to 12, as the existing test counting 13 row lines shows. On the job side I am giving tTaviPrinting a ClipboardTable that builds rows from the CSV header and the same Number(...) formatting the page uses, trimmed. The preview gets a "Kopieren" action with the standard Copy shortcut, added to both the window and the sheet's context menu, and only when the job says it has a clipboard table. I use an action rather than another QShortcut like the print one, so that one object serves both the key and the menu. Because the window-level action sees the key even while an entry field has focus, the copy works from anywhere in the dialog.

The test should drive the real dialog. It shows the window, waits until it is active, clears the clipboard, and sends Ctrl+C through QTest. Calling the copy function directly would miss the shortcut wiring. The text part should have 14 non-empty lines: the header, whose third column should read "Manuell Kostensummen", and 13 month rows. Each month row must equal the trimmed cells that the recorded page draws in that row's band, joined by tabs, which ties the clipboard to what is printed rather than to a second copy of the formatting. The band for month m probably runs from 395 + 45·m down one row height. I need to confirm that against the layout constants.

For the HTML part I count 14 "<tr>" and check one literal month-12 row prefix, which pins the cell markup. The clipboard has to be cleared first so that an old value cannot pass the test. Adding the QClipboard, QMimeData, QTest and dlgpreview.h includes is all the test file needs.